Each move search recomputes the cross-check set of every board pattern from scratch, although most of the board is unchanged between searches and a pattern's set depends only on the dictionary. Searches should reuse that work while results stay identical to the reference search, including after a dictionary change.

Today `FindBestMove` calls `TheSearchGraph.Update()` and then, inside the `PrepareSearch` callback, runs `TheSearchGraph.CrossCheck` on every pattern, masked by `Run.rack.available`. I will keep the latest patterns' full letter sets in a small hashed table and apply the rack mask only afterwards, so a stored set does not depend on the rack. A collision simply overwrites the slot. A pattern too long for the slot's buffer is computed but not stored. The real hazard is a stale set surviving a dictionary change. The graph already tracks revision and limit, so `Update` will return true when it rebuilds, and the caller clears the table then. Tagging each entry with a revision is the other option, but it costs more per lookup.

The test should pin down invalidation. With an empty board except 'a' at [8][8], first move off, and a rack of b and c, "cb" under the 'a' needs "ab" going down. The test alternates word lists with and without "ab", compares each against the reference, and expects the running count to grow by 4 only on the loads that include "ab".